The benchmark files each carry their own copies of the same helpers: a steady-clock timer, best-of-N timing, seeded random test images and a photograph-like test picture. The copies have already drifted apart in seeds and signatures. Meanwhile colour::compose_channels now takes the source records directly and returns the new record, so the channel-composition benchmark no longer builds. The benchmarks need to use shared helpers and measure the full work of an export again: a new ID, the lookups, composing and registering the result.

This file defines its own Clock, seconds, best_of and a random_image(side, seed) that fills the rgb buffer from an mt19937. The other benchmarks define near-identical versions. One hard-codes seed 7, and another takes a std::function. Since bench_support.hpp now holds seconds, best_of, random_image, bench_state and photo_like under a bench namespace, I will drop the local copies, along with the chrono and random includes, and bring the three I use into scope with using-declarations. Existing call sites then stay unchanged. I keep <limits>, because other code in the file may still use it, and that needs a check.

The real breakage is compose_seconds. It called compose_channels(st, kind, ids) and got back a double ID. The library function is now a pure one: it takes a span of const ImageRecord pointers, checks that the count matches source_count(kind), and returns a unique_ptr to the record. The comment above compose_seconds says it times the export's whole work. So inside the timed lambda I now do what the old function did itself: take_image_id, get each source through st.images.get into a std::array of four pointers, then put the composed record under the new ID. Afterwards I erase that ID, as before. I only time the work and skip the library's boundary wrapper, so the figure stays comparable to what it measured before.

One edge case: the array holds four slots, but only source_count(kind) of them become the span, so CMY-style kinds with three sources never touch the null fourth slot. A sanity check would run the compose benchmark for the rgb and cmyk kinds and confirm the image store is empty afterwards.